The format window test does not build cleanly and its confirmation helper is fragile. It should compile again and be able to confirm or cancel the format question whatever order the dialog lists its buttons in. If Cancel is not the default, the test should report that as a readable failure rather than click blindly.

The `answer` helper returns a QString but uses QCOMPARE. That macro expands to a bare `return` on failure, so it cannot live in a function that returns a value. The helper also clicks `buttons().first()` to confirm, assuming the erase button comes first, yet QMessageBox orders its buttons by role and platform. On some styles the first one may be Cancel itself, and then confirming would quietly cancel. `field` passes a raw `const char *` to `findChild`, which I want to wrap in QLatin1String so the string conversion is explicit. The file also uses QMessageBox and button types without including their headers. The `tvk::setLogSink` call in `initTestCase` probably no longer fits the logging API now that sources return `tvk::Result`, so I'm dropping it. I still need to check that nothing else relies on that silenced sink.

In the helper I take the default button as Cancel. If it isn't also the escape button, I return a distinct message, which the caller's comparison will fail on. I pick erase as whichever end of the button list is not Cancel. This assumes a two-button dialog, which I should confirm against the window. The tests should then pin down that format clicks erase and that cancel leaves the card untouched.